The program opens serial lines but can still hand over the wrong lines. It may take a line that the kernel uses as its system console (console= on the boot line). It may also take a pseudo-terminal when it runs in a container or sandbox, where the sessions outside cannot be seen. When /proc is missing, the user gets no clear explanation. These lines should be refused, and each refusal should give a clear reason in Portuguese.

The user-facing text file maps each Refusal and OpenError to a Portuguese sentence. Its switches cover OwnTerminal, Console, PtyMultiplexer, SessionTerminal, NoSerialHardware and Unvouched, and for open failures NotATerminal, NotAModemLine and Busy. The checking code is growing new refusal paths. One is a kernel console, taken from the console= boot parameter. Another is a pseudo-terminal seen from a private pid namespace, detected by comparing against the fixed inode of the initial namespace. There is also a new NoProc open error for when /proc/self is not mounted. Each new enumerator needs a sentence here. Without one, the switches miss the new cases, and the compiler probably warns about that.

I keep the style of the existing messages. A refusal reads as the clause after "não é uma linha de modem:", and NotAModemLine already prefixes it that way. The PidNamespace text explains why no pseudo-terminal can be vouched free: the sessions outside the namespace are invisible. NoProc says that nothing can be checked before opening. A test should confirm that refusal() and openFailureReason() give a non-empty text for every enumerator, including the three new ones.